When the keyboard capture is released (Left Ctrl + Left Alt), with or without a prior switch to 2x screen mode, and the X server then goes away, the program should still save, end with status 1, and leave no thread unjoined. Under ThreadSanitizer an unjoined, already-finished capture thread is reported as a "thread leak". A lingering thread on the display-loss exit path must not go unnoticed.

The capture tests already cover a key held into a newly opened window, but nothing covers the ordering where the capture thread has ended, because the keyboard was released, before the display disappears. On that path the program has to save, exit with status 1, and have joined the ended capture thread first. If it is only left ended and never joined, a sanitizer build reports a thread leak. The fixture fails on any report, but I also want an explicit check that "thread leak" does not appear in ProgramErrors, so the failure says plainly what went wrong. Whether the program's display-loss path really joins the capture thread still needs a look. This test pins that down.

I parameterise on a bool instead of writing two near-identical tests. The 2x switch probably recreates windows and may restart capture, so that variant first waits for Window().b2x, refocuses, and waits for capture "1 0" again. Both variants then release with LeftCtrlLeftAlt, wait for "0 0", and let a few passes go by so the thread has really finished. After that they kill the X server and expect exit status 1 within the slowed-down timeout. The instances are named Plain and After2x.